Today a cross-section can carry only two roughness values: one for both floodplains and one for the main channel. Surveyed sections often have roughness that changes across the valley, such as a grassed bank beside a wooded terrace or a concrete lining in part of the channel. The program cannot represent that. It is also tied to metric units. It should accept a Manning's n for each segment and, where n changes, let each stretch carry its own flow. It should also work in US customary units. Sections with today's two-value roughness and metric units must give exactly the same results as before.

Right now the section data are the stations and elevations, the segment lengths that measure_segments works out, and the elevation extremes. Roughness is only nf and nc. basichydro returns one area and one perimeter for each of the three zones, and topwidths gives the three surface widths. geometry_at_levels packs both into a SectionGeometry per level. On the flow side, floodplain_flow and channel_flow apply nf or nc to a whole zone. froude uses a fixed kGravity, and the Manning velocity has no unit factor, so everything assumes SI.

Supporting per-segment roughness means a zone can no longer be treated as one lump. I could compute a composite n per zone and keep the three-zone geometry. But that averages away the very variation the user measured, and it changes the answer for no clear gain. The standard approach is to split each zone wherever n changes, so each run of segments with the same n gets its own conveyance. I'll store an optional roughness per segment on the section. When it is empty, the old nf/nc rule applies. measure_segments will derive the subdivisions from the banks and the roughness, so anything that edits roughness by hand has to call it again. Readers other than setdata need the same validation that setdata gives, so I'll expose one entry point that checks points and banks and then measures.

Geometry becomes per subdivision: area, perimeter, top width and dP/dh, through wetted_parts. The root search needs only A and P, so a cheaper wetted_areas fills just those. I'll add an optional segment window so a later step can restrict the sums to the water connected to the channel. The default covers every segment. I'll keep basichydro for its callers and define it as the sum of each zone's subdivisions, taken in order. Below zmin it still returns 0 and writes nothing. geometry_at_levels switches to a flat vector with parts.size() entries per level, so the old ZoneGeometry and SectionGeometry types go away.

Units go on the section as a pointer to a small constant record holding k, g, gamma and the output labels. It defaults to SI, so untouched data behave exactly as before. The flow code then multiplies by units->k, and froude uses units->g. For bit-identical results on uniform roughness, each zone must have exactly one subdivision. The zone flow should then return that part's own flow rather than recombining A/P and Q/A. Segment sums must also run in the same order as before. Dry parts need care. The channel radius is A/P with no guard, so a dry channel yields NaN. The per-part figures and the zone flow must return zeros when P is 0 and not let that NaN through.

Other places need updating too. func keeps a vector of the latest geometry instead of six scalars and sums part flows into three zone totals. The breakdown code builds each zone from its subdivisions and now also reports conveyance. Output code that relied on the removed geometry types probably needs a look, as do any readers that fill CSDATA directly.

The key test keeps the existing property with the new shape. Across many random sections, with roughness varied on half of them, geometry_at_levels must match wetted_parts exactly at every level and every part for A, P, B and dP. That includes levels that fall exactly on survey points and flats. The regular level grid from below zmin to above zmax already gives that coverage.